The file readers (GenAlEx, Genepop, own format, frequency files) each copy the same loop: read a line, count it, check it, strip the carriage return. The copies can drift apart. Every reader should share one definition of line handling, with no change in behaviour.

Today GenalexReader::read, like the other readers, has its own loop. It calls fields::read_line until LineRead::End, increments lineno_, runs fields::check_line with that number and then fields::drop_carriage_return before looking at the fields. The same seven lines sit in each reader. Only the frequency reader differs, and only because it counts in reader.lineno, not a member. I will put the loop in one template in the fields header. It takes the stream, a reference to the line counter and a callable that gets the cleaned line. A plain function taking std::function is another option, but the template keeps the call inlined and the lambdas simple.

The counter has to be passed by reference and incremented before the callback runs. The GenAlEx body depends on this, since it tests lineno_ == 1 and lineno_ > 3 inside the body, and the Genepop title check does the same. In readers that use continue, it becomes return. GenAlEx has no continue, so its body moves over as it is. The checks after the loop, such as the samples_read_ and declared count comparison, stay outside. Tests should pin down that error line numbers and CRLF handling come out the same as before in each format.